The main window has no way to show the current document's message log, so warnings from loading a set stay hidden. The view also has no zoom. The picture cannot be enlarged, shrunk or fitted to the window, and on a high-density display it looks small. The status bar does not say what zoom factor is in use. Zoom and fit-to-window choices should also persist between sessions, like the FKiSS toggle already does. Users want a View menu entry that opens the messages list, zoom commands, and a zoom pane in the status bar.

Today the frame class holds the canvas, three AUI tool bars and the status bar, but no settings and no messages window. The app reads the FKiSS flag straight from the ini path with ViewSettings::ReadFlag and writes it with WriteFlag. The view therefore has nowhere to get remembered zoom or fit-to-window choices when it is created. I want the app to own one loaded ViewSettings and hand a non-owning pointer to the frame through SetSettings. CSysView::OnCreate can then read frame->Settings(). The pointer may be null, so the view must fall back to a default zoom taken from the display scale factor. Passing settings through the frame avoids reaching back into the app from the view.

The messages list belongs to the frame. I create it lazily in ShowMessages with a callback that returns the active document's scene log, or null when no document is open. The dialog then follows whichever document is current instead of holding a stale log. It is kept as m_pMessages so that later calls show and raise the same window. The menu update handler can simply enable the command. The dialog copes with a null log itself.

For the status bar I add a zoom pane after the five existing panes. FormatZoomPane produces a multiplication sign followed by the factor. FormatStatusPanes still returns only five texts. The zoom text is set separately, and only when there is an active view. The pane sample list also needs a zoom sample so the pane gets a width. Forward declarations of CMessagesDlg and ViewSettings keep the header light. A test should pin FormatZoomPane's output for a few factors and check that the view falls back to the default zoom when no settings are attached.